The list of supported audio formats is repeated in several places. The tag reader and writer pick TagLib's file class by matching the extension against their own hard-coded list (".mp3", ".ogg", ".fla"/".flac", ".ape", ".wav"), separate from the open dialog's filters and the encoder settings. Adding or changing a format means editing every copy, and the copies can drift apart. Tag handling should follow the one shared description of the formats, so that a file the converter accepts is tagged in the matching form and every part agrees on which extensions exist.

Right now WithTagFile takes the extension string and walks an if/else chain. ".mp3" opens TagLib::MPEG::File, ".ogg" opens Ogg::Vorbis::File, ".fla" and ".flac" open FLAC::File, ".ape" opens APE::File and ".wav" opens RIFF::WAV::File. Anything else returns false. The comparison is exact, so ".MP3" or ".Flac" fall through unless the callers lower-case first, which I still need to check. The shared format table now records a TagForm for each input format and finds inputs in any letter case, so this chain duplicates knowledge the table already holds, with its own casing rule.

I'll make WithTagFile take a TTagForm and switch over tfID3v2, tfOggComments, tfFLACComments, tfAPEv2 and tfRIFFInfo, each opening the matching TagLib class and passing it to Action. It no longer has to report an unknown extension, so it returns void. Keying on the tag form rather than looking the extension up inside the helper keeps this header a plain mapping from tag form to file class, and both FLAC extensions share one case. I'll leave out a default branch, so the compiler can probably warn when a new tag form is added without a case. The header's comment changes to say the class comes from the table's tag form, and it includes codecs/FormatTable.h.

Every caller in the tag reader and writer has to change. Each one resolves the extension with FindInputFormat, handles nullptr where it used to handle false, and passes Format->TagForm. Tests should pin down that mixed-case extensions such as ".MP3" and ".Flac" now reach the right tag form, and that ".aac", "mp3" without its dot, the empty string and ".mp3.part" are still refused. The format table test already pairs each extension with its TagForm. A tag round-trip through each form would confirm that behaviour is otherwise unchanged.